When the export tool is killed partway through a batch, the files it already wrote stay in the output folder. If the batch changes before the next export, such as a page leaving its document, the rerun delivers the new contents while the stale files from the killed run remain beside them. The next export of a batch should first clear out whatever an interrupted run of that same batch left behind.

Today a failed batch can roll back its own writes, but only inside a run that is still alive. OutputSnapshot covers this when a batch folder is used, and it only knows about files written during the current process. Once the process is killed, nothing on disk says which files that run produced, so the next run overwrites some of them and leaves the rest alone. A snapshot taken at the next start cannot tell stale files apart from files that belong there. The fix is to make the knowledge survive a kill. While a batch is in work, I keep a record named ".kavo-export-<batch>" in the output root listing the files it is about to write, and I remove the record when the batch ends. SaveAsDocument already gathers the target paths before writing, so it can pass each document's names through a willWrite hook on the run state. The record is appended with O_APPEND, and the names go in before the first byte of those files is written.

On the next export of the batch, takeBackLeftOver deletes the files the record names, then any folders left empty, then the record itself. I skip the final line if it has no trailing newline, because a kill may have cut it short. I also skip absolute paths, entries with a ".." component, symlinks, anything reached through a link under the root, and anything that is not a regular file. exportBatch closes the record on every exit path through a guard, and it closes it explicitly before marking the batch. If the record cannot be appended, the export still goes ahead, and I log it once. The test kills the run after the first document is delivered, changes the batch, and runs the export again, both with and without a batch folder. It then checks that only the batch as it now stands is in the output.